The conversion tests cannot tell when the tool writes past the end of the text buffer it is given. An overrun goes unnoticed as long as the output still looks right. I want any write past the buffer's end to make the run fail. I also want a case that would catch a whole line being stored beyond the buffer.

Today Convert sizes a text_buffer vector at exactly sizes.text and passes it to RunVindolar through RunBuffers. It reports the status the tool returns and the messages it wrote. If the tool writes a line one byte or more beyond that span, the write lands in heap memory the test never looks at, so the fault stays hidden. I will allocate a larger vector with 16 extra bytes filled with a known value ('\x7F'). I hand the tool a span over just the first sizes.text bytes and, after the run, check that the trailing 16 bytes are unchanged. If they changed, I force the status to -1, which no expectation should accept. I prefer this to relying on a sanitizer because the check then works in every build.

A guard only helps if something writes into it. So the fault test needs a case where lines fill the buffer exactly: whole lines read 64 bytes at a time fill 164 bytes exactly, with a longer history slice of 3228 bytes. The doc comment on Convert should mention the guard. Sixteen bytes probably catch small overruns, but not one that skips past the guard.